The check "is this code a valid user quantity index?" (code at least 0 and below NbreGrandeurs) is written out by hand in many places in the model-fitting code. One file also has its own private helper for the same test. These copies can drift apart, and they make the conditions hard to read. All these sites should use one shared, project-wide predicate so the bounds rule lives in a single place. Behaviour must not change.

In the numeric model code, sommeY2 and AccumuleMoindresCarres test m.indexY or m.indexX with an inline "index >= 0 && index < NbreGrandeurs", and CalculValeursFonction tests m.indexY with the negated "index < 0 || index >= NbreGrandeurs". They do this before indexing p.ValeurVar or p.IncertVar. The sibling file does the same in intervalleSansNaN, verifieGraphe and derivesFonction. Another file already has a file-local estUtilisateur in an anonymous namespace doing exactly that test. That makes several copies of one rule. If the valid range ever changes, for example if reserved codes are added at the top, each copy has to be found and fixed.

Rather than copy the local helper into each file, I'll promote it to a shared EstUtilisateur declared where CodeGrandeur and NbreGrandeurs live. I'll then delete the private estUtilisateur and switch its callers in RetireGrandeur and DeriveeGrandeur to the shared one. The predicate must keep exactly the same inclusive-lower and exclusive-upper bounds. Then a negative index such as grandeurInconnue still yields nullptr or an early return, and NbreGrandeurs itself is still rejected. In CalculValeursFonction the negated form must keep short-circuiting before p.ValeurVar[m.indexY] is touched. A test should cover indexY values of -1, 0, NbreGrandeurs-1 and NbreGrandeurs. It should check that sommeY2 and the accumulation skip invalid indices without touching the arrays and give the same results as before. I still need to search for other hand-written copies of the check elsewhere.